The C++ sources don't follow one consistent layout. Some switch statements put each case label and its statement on one line, others spread them out. Some long expressions wrap by hand in one style, others in another. Run over the tree, the project's formatter changes many files, which buries real changes in noise. I want the deserializer, and the other sources touched alongside it, to match exactly what the formatter produces, so that a format check passes cleanly. Behaviour, the powers-of-ten table and every error message must stay exactly as they are.

The deserializer works, but its layout was written by hand rather than produced by the formatter. Most cases in describe(Code), Number::describe, parse_escape, the escape-skipping switch, the value-ignoring loop and the invalid-type path have their label and their return or statements on a single line. A few longer expressions wrap differently from what the formatter produces: the clamp of the widened exponent into std::int32_t, the nested ternary that picks kTrailingComma, kEofWhileParsingObject or kTrailingCharacters, and the kPow10 initializer with its helper macro. The result is that any formatter run rewrites these regions. The other sources that change alongside this one, such as the window-inspection tool, the registry fuzzer and the download benchmark, have the same drift.

The fix is to accept the formatter's output wholesale instead of fighting it. One alternative is to wrap these regions in formatter-off markers to keep the compact one-line cases. I don't want that, because it leaves permanent exceptions that every later edit has to respect. Loosening the configuration to allow short case labels on one line would keep this file as it is but reshape switches elsewhere. So I take the formatter's layout: each case label on its own line with the body indented beneath it, and long expressions broken where the formatter chooses.

The part that needs care is kPow10. The OMBREL_POW10_ROW macro uses token pasting (1e##t##0 and so on). Reformatting breaks the macro body onto a continuation line with a trailing backslash. That must not split or alter any pasted token, and the expansion must stay identical. The initializer becomes one element per line, aligned under the opening brace, and it must still hold 30 rows of ten plus 1e300 through 1e308, so 309 values matching the declared size. The comment says the compiler rounds these literals, so no literal may change. The #undef right after it stays in place.

The switches need the same attention. In the escape-skipping switch, the eight labels from '"' through 't' that once shared a line now each sit on their own line. They must still fall through to the single return true, and 'u' must still decode a hex escape into an unused value. In the value-ignoring loop, each case for 'n', 't', 'f', '-' and '"' must keep its eat_char, its early return false and its break. The combined '[' and '{' case must still push the opening character and set opened. The error strings in describe, including the escaped control-character message, must stay byte-for-byte the same, since callers and tests probably compare them.

The nested ternary in the trailing-character check becomes an aligned chain. Its grouping must remain c == ',' first, then c == kEof, then the trailing-characters fallback, so the reported code doesn't change. The int32 clamp simply moves its line break; both limits stay the same.

Nothing outside layout should move. The other files need the same treatment, and I should confirm that the formatter configuration they are run against is the one the project actually uses. On testing, no new behaviour exists to pin down. The existing parser tests should pass without modification, especially those covering escapes, trailing commas, EOF inside objects and exponent overflow, together with a formatter check reporting no differences. A quick comparison of kPow10 entries against the expected literals would guard the macro rewrap.